The trigger validator accepts any repetition duration, however large. The editor offers at most one week, and the evaluator only looks that far back for a period that is still running. A longer duration passes validation but is not evaluated correctly. Such triggers should be rejected, with a clear reason naming the limit.

Today ValidateTaskTrigger checks MinutesDuration only from below: it must not be shorter than a non-zero interval. There is no upper bound, so a record with a duration of weeks or months is accepted. The period evaluation probably looks back only a bounded number of days for a period that started earlier and is still open. A longer duration would leave running periods unnoticed. The editor already caps the duration at one week. I'll put that week in minutes in the header, next to the other trigger constants, so the validator and the evaluator share one number. The header comment describing the rules also gets the new bound.

In the validator I reject a duration strictly above the limit, with a reason that prints the limit. Exactly one week stays valid. The check applies to every trigger kind. While in there, I'm flattening the per-kind switch into plain conditions and naming the weekday and month-day masks, without changing the messages. Tests should cover a duration of exactly the limit (accepted), one minute over (rejected with that reason), and that the per-kind messages are unchanged.